The driver entry table declares several calls that fill records as taking untyped buffers: device properties, supported and current stream formats, driver info, and ASIO instance info. Nothing ties the size of the buffer a caller passes to what the library writes into it. A buffer that is too small compiles without complaint and gets overrun. The simulated driver keeps its own hand-counted byte sizes for the same records, so the two sides can drift apart. The records the program actually reads should be typed in the table, so that buffer size mismatches become compile errors.

Today the entry table holds one function pointer per driver entry point. Most record-filling calls take a void pointer. The header already includes VolumeMuteInfo, but TUSBAUDIO_GetDeviceProperties, TUSBAUDIO_GetSupportedStreamFormats, TUSBAUDIO_GetCurrentStreamFormat, TUSBAUDIO_GetDriverInfo and TUSBAUDIO_GetASIOInstanceInfo all accept void*. A caller can hand any pointer to these calls. Whether the buffer behind it is as large as the record the library writes is purely a matter of discipline at each call site.

The mismatch risk is real because the program's understanding of these records lives in two places. The simulated driver used to define fixed sizes such as kPropertiesSize = 780, kStreamFormatSize = 332, kAsioInfoSize = 196 and kDriverInfoSize = 24. It wrote fields by byte offset with PutU32 and PutText. The panel side presumably has its own notion of the same layouts. If either side changes a size, nothing catches it.

My plan is to give each record the program reads a pointer of its real type. That means DeviceProperties*, StreamFormatRecord* for both the current-format call and the supported-formats array, DriverInfo*, and AsioInfo*. These come from headers under device/, which I include next to VolumeMuteInfo.h. Records the program does not interpret, such as clock source, ASIO instance details and vendor requests, stay void*. Typing those would require a layout I don't actually rely on.

I also considered keeping void* and adding a size parameter or static asserts at each call site. That leaves the contract outside the table and still depends on every caller remembering it. Typing the pointers puts the contract in the declaration, so the compiler enforces it.

The simulator's exported functions have to match the new signatures, and I update those to take the same typed pointers. Its size constants then derive from sizeof and from AsioInfo::kBufferSizeSlots and StreamFormatRecord::kMaxPerDirection, so both sides share one definition. The byte writers become functions that return records: VolumeMuteRecord, AsioRecord, FormatRecord, PropertiesRecord and DriverRecord. While doing this I cover two edge cases.

The first is the ASIO buffer-size list. A driver may report a count larger than the number of slots it can fill. An optional asioSizeCount lets the simulator report such a count, while still copying only up to kBufferSizeSlots entries. The second is text fields. They are copied as UTF-16 units and always keep the last unit zero, so they stay terminated even when the source string is too long.

Tests should pin down four things. First, the simulator's record sizes equal the panel's sizeof values. Second, a reported ASIO count larger than the slots does not make readers walk past the array. Third, an overlong serial or product string comes back truncated and terminated. Fourth, the supported-formats call respects its capacity against StreamFormatRecord::kMaxPerDirection. Any loader code that casts GetProcAddress results into these members probably still compiles, but the call sites that pass raw byte arrays need a look so they pass typed records instead.